The manage-port test for idle and surplus clients is too weak to show what it is meant to show. It opens only 300 monitoring clients, far too few to test whether surplus clients could use up the descriptors the relay needs. It also loosely counts which clients answer, and it only checks the log for a generic "closed meanwhile" message. The test should put real pressure on the descriptor limit where the platform allows it. It should confirm that exactly eight clients are kept and every surplus client is refused, and that the log reports the exact number closed. It must stay reliable against the idle timeout.

The test starts the service with ManageIdleTimeout=2 and ManageMaxClients=8. It connects 300 TcpClients and then asks each one getCurrConn with a 300 ms wait. It counts the clients that answer "0", expects that count to be 8, and builds a string of which indices answered. It then checks that a relay session works, sleeps 3000 ms, and expects the first eight clients to have been closed for idleness. Finally it looks in the log for the max-clients line, the bare text "were closed meanwhile.", and the "idle for 2 s" line.

This has two weaknesses. First, 300 connections is a small number, so the test never shows that closing surplus clients keeps the relay's descriptors free. Second, the eight clients that should be kept are only asked a question after all 300 connections are made. With a 2 s idle timeout, a slow connect loop can let the timeout close the kept clients before they ever speak. The count would then be wrong for reasons that have nothing to do with the limit. The log check also accepts any count of closed clients.

I'll split the clients into two groups. The first eight go into a kept vector, and each one asks getCurrConn right away and must get "0". After that come the surplus connections. On POSIX I raise RLIMIT_NOFILE with setrlimit to min(rlim_max, 65536) and use 2000 clients, or 300 when UnderSanitizer() is true. If the resulting soft limit is below clients + 100 I skip the test rather than fail it, since a low hard limit is a property of the host. Under _WIN32 I keep 300, because under Wine each connection costs much more.

To keep the idle timeout from freeing the kept slots while the surplus clients pile up, the kept clients send getCurrConn and read back "0" every 100 surplus connections. I use Send and Read with a generous wait there instead of Ask. That makes a slow reply show up as a failure tied to that index, not as a quiet miss. I considered simply raising the idle timeout a lot, but that would make the later idle check slow. I bump it to 3 s and the sleep to 4500 ms, which leaves margin on both sides. The log expectation changes to "idle for 3 s" to match.

After the loop, every surplus client must get no answer to getCurrConn, so the expected count becomes zero instead of inferring eight from a mixed pool. I clear the surplus vector before the relay check so those descriptors are released in the test process. The idle check then runs over the kept vector only, which is clearer than indexing the first eight of one big vector.

The log should now contain std::to_string(clients - 8) followed by " were closed meanwhile.", which pins the exact number of refused clients. That assumes the service counts every surplus accept in that message, which is worth confirming in the service code. The rest stays as it is: the relay round trip before and after the idle period, getTotConn of "1" for a fresh client, and the max-clients log line. The new <sys/resource.h> include goes in the existing non-Windows block.